Case-insensitive name matching in setup does not follow one rule. Arranging the Program Manager group list folds case through Qt's Unicode-aware comparison. The installer's own group check, the Program Manager shell and the registry store fold ASCII letters only. A group name with non-ASCII letters can therefore count as "the same group" in one place and as a different one in another. All of these places should share one ASCII-only comparison that the setup and platform code can both reach.

Today the group-list arranging code has a private helper, sameNameIgnoringCase. It turns both std::strings into QString and compares with Qt::CaseInsensitive. moveLast uses it, as do the removal of any "VELKO RODA32" spelling before the canonical entry is appended, and the search for storedGroup that sets choice.selected. Elsewhere, writeInstallValues compares StoredGroup_ against the chosen group with platform::sameName, an ASCII-only fold. The same helper serves the shell Program Manager's command and group matching and the registry code. With non-ASCII letters, the list could select a stored group that the install step then treats as different, or the reverse.

I want a single ASCII-folding comparison in the engine layer, engine::SameIgnoringAsciiCase in engine/AsciiCase.h, so that setup code does not need to reach into platform for it. Setup and the platform files then switch over together. Keeping the Qt comparison and changing the others to match it would pull Qt into layers that only deal in std::string. It would also make matching depend on UTF-8 decoding. Program Manager and registry names match without case in ASCII terms anyway.

The local helper goes. The QString include may still be needed by other code in this file, so that needs a look. Tests should pin down that "velko roda32" is removed and the canonical entry ends up last and selected. A stored group given in different ASCII case should select its entry. Names that differ only in the case of non-ASCII letters should no longer be treated as equal.